The break-time and business-time settings screens each carry their own copy of the same code. One copy maps a time chosen in the picker onto the screen's rules and then redraws the rows. The other empties each row's boxes and hides its panel on reset. The shared shop-time base class should own this behaviour so both screens stay consistent and a fix only has to be made once.

Right now the base screen connects TShopTimePicker::Chosen to the pure virtual prTimeChosen. Both TfrmBreakTimeSetting and TfrmBusinessTimeSetting implement it with an identical switch over tbStartHour through tbEndMinute. Each switch calls the matching prChoose… method on its FRules and then calls its private prShowRows. Each prResetStep also loops over the seven weekdays with its own code that blanks the picker texts and hides RowControls(row).PanDay. The two rules classes probably differ in type, so the base can't call them through one interface. I'll give the base a template prSetTimeRules that captures the rules by reference into a stored std::function. Each derived constructor calls it before prStart. The rules are a member of the derived screen, so the reference stays valid for as long as the picker can emit.

The base then needs prShowRows and a row-panel accessor as pure virtuals. Both screens already have prShowRows, so it moves from private to protected override. fnRowPanel returns PanDay, and prClearRows can use it. In the lambda I guard against an unset FChooseTime, and it still redraws the rows. The business reset keeps its own loop for labels, 24-hour images and PanDayRight. A test should pick each of the four box kinds and check the rules and the rows. It should also reset and confirm every row's texts are empty and its panel hidden.